The loop in FastDetectScanThread::Spread that writes coarse levels into the raw row is buried inside the thread method. It takes care of bin clamping and cancellation there, so it cannot be tested without a scan thread and its lock. Make this spreading reusable and testable on its own, with the same behaviour.

Today Spread takes the shared ScanBuffer and reads the kRawRow pointer. It then loops, under Locked, over each of the count levels. Each level is written into spread consecutive bins, starting at firstBin + i * spread, and each index is clamped with std::clamp to 0..Count-1. Terminated() is checked after every bin written, and the loop returns false as soon as the thread is told to stop. None of that logic really needs the thread. Only the stop check does. So I am moving the loop into a free template in the fastdetect helpers next to EvaluateStage. It takes a row, a bin count and a keepGoing callable. Spread then passes a lambda returning !Terminated() and keeps the Locked wrapper around it.

A template callable is better than a std::function or a bool flag. It stays inline in the hot loop, and a test can pass a counter that stops after N bins. The clamp is written as explicit comparisons, so the header may not need <algorithm>. It must match std::clamp exactly: a negative bin goes to 0, and any bin at or past the end goes to bins-1. Tests should pin down the stop after exactly N writes with a false result. They should also cover clamping at both ends, where several bins collapse onto the edges, and the case count == 0, which returns true.